The footnote button on the percentage amount field opens its own modal comments dialog. So the field widget is the one deciding how footnotes are edited, and the window that owns it cannot supply or control that editor. The owner should open the editor and hand the edited text back, keeping the widget a plain input.

Right now FCbItemEdit::on_fButton_clicked builds a CommentsDialog on the stack, seeds it with m_footnote and runs exec(). On Accepted it emits footnoteChanged with the dialog's plain text. That ties the widget to CommentsDialog and to a blocking modal loop inside a field class. Its sibling FCItemEdit does the same for its footnote, and also runs a RateConverter for its calc button. I'm turning both fields into requesters. The button emits footnoteRequested, and the owner runs whatever editor it likes. The owner then calls reportFootnote, which re-emits footnoteChanged, so existing listeners on that signal keep working.

I'm not letting the owner call setFootnote directly. The current flow is that footnoteChanged goes out and the owner hands the text back through setFootnote, and that should stay. Cancel becomes the owner's job: if it never calls reportFootnote, nothing is emitted. The CommentsDialog include goes away here. The owner, probably MainWindow or its binding, now has to connect footnoteRequested for both fields, and I still need to find that place. A test should check two things: clicking F emits footnoteRequested without opening any dialog, and reportFootnote emits footnoteChanged with exactly the text it was given.